The test for cancelling a PDF report export checks the same outcome twice: that the chosen file does not exist and that the output folder is empty. The second check already covers the first. It should keep one clear, strict assertion that a cancelled export leaves nothing behind.

Right now the test builds a path for "site.pdf" inside a QTemporaryDir and keeps it in a local variable. It feeds that path to the scripted Save dialog, runs exportReport, and then asserts that the call returned false and that the ReportProgress dialog appeared. After that it asserts both that QFile::exists(path) is false and that the folder is empty. The path variable exists only for the Save answer and the file-existence check. An empty folder already means the PDF is absent, so the file check adds nothing and only makes the test longer.

I'm keeping the folder-emptiness assertion and dropping the file check, not the other way round. The emptiness check is stricter: it would also catch a partial or temporary file written under another name, which checking the one path would miss. With the file check gone, the local variable has no other use, so I pass folder.filePath(u"site.pdf"_s) directly to dialogs.answer. The test still pins down three things: a false return, the progress dialog being shown, and no files left in the folder. No other code needs to change.